The hostile-student test course builds each fake submission from the suite's own build folder. It assumes the real thermo sits at BIN_DIR/thermo and keeps a course-wide BIN word that names that folder. BIN should only ever mean the copy of thermo placed beside a student's submission. The binary should be found by its own path rather than by assuming the build folder's layout.

Today Course fills `words` with SECRET, PRIVATE, RESULTS, BESIDE, HOME and also BIN set to BIN_DIR. Put then copies BIN_DIR/thermo into the student's .bin folder and overrides `here["BIN"]` with that folder. So every script written through Put already sees its own copy. The course-wide BIN entry is only a leftover that still names the suite's folder for any use of `words` outside Put. The copy also ties the test to thermo living directly under BIN_DIR, which is fragile if the build puts the binary elsewhere.

I will drop BIN from `words` so that Put is the only place that defines it. I will copy from THERMO, which is a direct path to the built program, instead of joining BIN_DIR with "thermo". The comment on Hostile changes to say that BIN is the student's neighbouring thermo folder. The build probably has to define THERMO, and I still need to check whether anything else relies on BIN_DIR. The thermo.c copy still goes through MAN_DIR and stays as it is. A test should confirm that ann's "exec BIN/thermo" still runs her own copy and that every hostile row keeps its verdict.